When the variable dictionary rejects a name or a unit, it prints the text between plain double quotes exactly as it appears in the JSON. A name or unit that holds a quote, a newline or a control character then produces a garbled or misleading message. These messages should show such text unambiguously, and should quote it the same way the other loaders' messages do.

In Dictionary::Load, a duplicate variable name is reported by gluing "\"" + v.name + "\"" into the error. In Dictionary::Value, an unknown unit is reported as "unknown unit \"" + unit + "\"". Both strings come from JSON, so they can hold anything: an embedded quote, a newline, a tab, or bytes the terminal shows oddly. Wrapping them in literal quotes makes the message break across lines or look like it ends early. The other loaders (scenario variable lookup, layout file names) are moving to a shared Quote helper from base/quote.h. I'll include that header here and route both messages through Quote as well, rather than escaping by hand in this file. The surrounding wording, the at / "name" and at / unit pointers and the known-units list stay as they are.

I'm assuming Quote adds its own surrounding quotes, since the other call sites use it the same way, but I should confirm that. Tests should pin down two things: a plain duplicate name or unknown unit still reads as before, and a name or unit containing a quote or a newline comes out escaped on one line.